The desktop-integration test file doesn't match the project's brace style. Several single-statement bodies are still wrapped in braces: the early return in `run`, the file-existence loop in `verifyLayout`, the skip guards for missing tools (`desktop-file-validate`, `appstreamcli`, `cpack`/`dpkg-deb`), and the loop that checks the Debian package's declared dependencies. The rest of the codebase is being moved to brace-free single-statement bodies, the icon-writing code included. The test file should follow the same convention so style stays consistent and reviews aren't cluttered by mixed forms. Behaviour must not change.

This test file runs external tools through `run`, which starts a `QProcess` with merged channels and waits up to 120000 ms. On timeout or abnormal exit it returns -1 with the output; otherwise it returns the exit code and the UTF-8 output. Around that sit a layout check in `verifyLayout` and test slots that skip when `desktop-file-validate`, `appstreamcli`, `cpack` or `dpkg-deb` are missing. Several of these places are an `if` or range-for whose body is exactly one statement, yet still braced. The icon-writing code is getting the same treatment, so this is a project-wide convention shift and this file has to follow.

The approach is purely mechanical: I drop the braces only where the body is a single statement and leave the control flow untouched. The candidates are the early return in `run`, the `QVERIFY2` inside the file loop in `verifyLayout`, the three `QSKIP` guards, and the `QVERIFY2` inside the loop over needed package names. I leave multi-statement bodies alone. That includes the loop over hicolor size directories in `verifyLayout`, whose body opens with a brace and continues past what I'm touching here; I'll double-check that it really holds more than one statement before deciding.

The edge cases are macros. `QSKIP` and `QVERIFY2` expand to compound statements that end in a return. If either expanded to several bare statements, removing the braces would leave only the first one under the condition. I'm fairly sure Qt wraps them so they behave as one statement, but I want to confirm that for the Qt version in use rather than assume it. Dangling-else isn't a concern, because none of these conditions has an else branch. The range-for over braced initializer lists keeps the same element types, so nothing changes there. Ideally a clang-format or clang-tidy setting (for example `readability-braces-around-statements` inverted, or `RemoveBracesLLVM`) enforces the convention. Whether the project has such a config still needs a look, so the remaining files don't drift.

No new test is needed, since behaviour stays the same. The existing slots are themselves the check. The test should still build, the layout and validator tests should pass or skip exactly as before, and the Debian package test should still require every listed dependency in the `dpkg-deb` field output. If a brace-free `QSKIP` ever fell through, the next `run` call would execute with an empty program path, and a rerun on a machine without those tools would expose that.